Several source files, including the assessment lifecycle code, no longer match the project's automatic formatter style. Long initializer lists are packed several entries to a line, string concatenations and return expressions are wrapped by hand, lambda arguments share lines with other arguments, include lists are out of order, and related aligned lists are not aligned. Running the formatter rewrites these files, so unrelated edits produce noisy diffs and any formatting check fails. The files should be brought in line with the configured style, with no change in behaviour.

Only layout is wrong here. In the lifecycle code, CreateAssessmentRecord passes GenerateRevKey the name, storedAssessments(), an inline lambda that counts Pevo rows with a given REVKEY, and keySources. The lambda's opening sits on the same line as earlier arguments, and keySources trails after its closing brace. The formatter wants a multi-line lambda argument to start a fresh line, with the other arguments grouped around it. I will keep the lambda body as it is: the same query, and the same q.next() plus count check.

In keyAndSave, the initial array of field and default pairs is packed several pairs per line. The formatter breaks such a braced list one element per line, aligned under the first. The order matters, because the loop calls setValue in that sequence. So I keep every entry in its current position, from SIZE at -1 through TRAILERS at 0, with SOURCE as "U" and RESERVED4 as the string "0". No value or type changes. versionWarning has a concatenation and a return that run past the column limit, so they get rewrapped with the operator leading the continuation line. The text and the kLineBreak placement stay exactly the same. In DeleteAssessment, the two rows of the tables list get extra padding so the entries line up as columns. The table names and their order, ending with Pevo, are unchanged.

I could reflow these by hand, or move the packed array into something that formats more compactly. Hand reflowing drifts again the next time the formatter runs. Restructuring the data would be a real code change disguised as formatting. Running the configured formatter over the file is the only approach that stays stable, so I accept its output even where it is longer, such as the one-per-line array.

The same pass touches other files, and I keep those edits purely mechanical as well. In the fine calculation code, an empty constructor body gets spaced braces. The tablesOfRun list is column-aligned, the kAssessmentFields initializer is rewrapped, and stacked case labels in sameAsStored go one per line. A long execCached call is also rebroken. In the subject tests, includes are re-sorted: the local headers alphabetically, lifecycle/Lifecycle.h moved into order, and QPushButton moved into place. Several QVariantMap literals there go one entry per line. The caption arrays for review and case types are laid out again too. Include reordering is the one change that could matter in principle, if a header depended on being included after another. I need to confirm the test file still compiles after the sort.

For edge cases, I have to watch that every string literal survives byte for byte. The "HM && Brevan" captions must keep their doubled ampersands, and the SQL text must not be split inside a literal. Every comma and brace in the initializer lists has to stay in place. A dropped or duplicated pair in initial would silently change new assessment defaults. Each case label of the FieldType switch must also survive the one-per-line split, or some numeric types would fall to a different branch.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, especially the tests that create assessments with their default fields, raise the version warning text, and delete an assessment across all tables. Running the formatter again afterwards should produce no further edits. That confirms the files are now stable under the configured style.